When "Vimo.db" is renamed, deleted or replaced by hand while the meter is running, the open handle keeps writing into the file that was moved away. New minutes then vanish from the file users read. The next tick should go into a fresh "Vimo.db".

Today PlanAccount opens the CostStore once, keeps it in store_, and reuses it for every RecordTick and Store call. Nothing checks whether the path still names the same file. After a rename the handle still points at the old inode, so later minutes land in "Vimo.db.mine" and never in a new "Vimo.db". I want to note which file the handle opened, using its device and inode from CurrentFileVersion right after a successful OpenStore. Before each use in Store and RecordTick, I compare that with the file now at the path. If the lookup fails or the identity differs, I reset store_, and the usual path then reopens or creates the file. Checking device and inode rather than the modification time means our own writes do not look like a replacement.

The field has to be mutable and the helper const because Store is const. The read-only Store path still must not create the file. A test in the damaged-db case renames the file mid-run, ticks once with no error, and checks through a read-only CostStore::Open that a new "Vimo.db" exists and holds exactly one minute for today.